When a database is opened at start-up, before the DB Browser panel has appeared, its window is placed at the left edge of the work area. The panel then appears over it. Windows opened before the panel shows should already keep clear of where it will go.

PlaceNewWindow looks for the QuickBrowser child of the main window and only counts it when it is visible. It maps the panel's geometry into viewport coordinates and, if that area intersects the space, starts new windows just right of it. At start-up the panel stays hidden until the welcome timer shows it, so any database opened before then gets left = 0 and ends up underneath. Showing the panel earlier would change the start-up sequence, so I would rather have the placement code know where the panel is going to be. TQuickBrowser will publish that spot as a "firstPlace" property in its constructor, using the kFirst constants, and clear it in FormShow once browserPlaced_ is set.

When the panel is hidden, I use this property only if main.State().explorerShown says the panel will in fact be shown. The rect is in client coordinates, but only its left and right edges matter, so I map just topRight and take its x. A visible panel goes through the same path. An empty property gives an invalid QRect, so nothing is reserved after the first show or when the panel is explicitly hidden. I no longer do the full intersection test: any right edge at 0 or beyond counts, clamped to the space width. The test should add a pending case: panel hidden, firstPlace set and explorerShown true. New frames should then start right of the panel, just as when it is shown.